The lookup dialog's query takes its restriction (a representative's own customers, or a customer's other accounts in the same owner group) as one ready-made SQL fragment that each caller writes and pastes. Restrictions should be handed over as data and applied the same way everywhere.

Right now rehberSorgusuKur builds the WHERE from the typed search terms with bound parameters, then appends arama.kisit on a new line if it is not empty, then ORDER BY. Callers produce that text themselves. The main window builds "AND AYNICARI <> '' AND AYNICARI ='…'" by doubling quotes by hand, and passes PlasiyerCariKisit as-is. Each caller owns its own SQL, and the lookup cannot tell what the condition means.

I am changing RehberArama to carry a list, kisitlar, and letting plasiyerKisitiEkle from data/PlasiyerKisiti.h turn it into SQL on the built statement, so the representative and owner-group conditions live in one place. Customer selection in the main window moves out to its own object, and those callers must build the new list rather than strings. I still need to check how the helper handles values (possibly as bound parameters alongside s.degerler). A test should pin down three things: an empty list leaves the query unchanged apart from ORDER BY, a single restriction lands before ORDER BY, and several restrictions all apply together.